The clock asks the ephemeris for the Sun's altitude on every one-second tick so that it can choose its day, twilight, dusk/dawn or night colours. For nearly the whole day the answer cannot change, yet the clock still pays for the full computation on each wake-up, and that matters for a program that sits idle all day. It should stop repeating that question while the band cannot possibly change. The colours and the exact second at which they switch must stay identical to today's. It must also stay correct when the clock is set back or the observer's location changes.

Today ClockForm::SetClockColor hands SelectClockColor a SunBand callback that runs on every tick. Each time, it pulls SunObject from the ephemeris and passes the altitude plus state_.HorizonCorrection, along with RiseSetDepression, to FindDayNightBand. Nothing is remembered from one tick to the next, so a full solar position is computed once a second. The band edges it tests against are the negative depression, TwilightAltitude and NightAltitude.

The way out is that altitude cannot move faster than the Earth's turn allows. That is about 15° an hour, plus a bit for the Sun's own motion. So once I know how far the altitude sits from the nearest edge, I can bound how long the band must hold. I'll add a small SunBandWatch next to FindDayNightBand. It gets the current OLE date and a callback that asks the Sun. When it does ask, it records the band and the time of asking. It then computes a validity window: the smallest distance to any of the three edges, less 0.001° because the depression drifts a little, divided by MaxRateDegreesPerSecond (15.1°/h). The window is capped at MaxWaitSeconds, 600, so a paused or odd ephemeris can never freeze the band for long. A simpler option would be a fixed interval, say one question a minute. That would shift the moment of change by up to the interval, and I want the switch to land on the same second as now. Margin-based validity is exact by construction.

Several edge cases need handling. If the clock is set back before the last question, the cached answer is not trustworthy, so the cached band holds only while askedAt_ ≤ now < validUntil_. If either number is not finite, or the margin comes out non-positive, the wait is zero, so the next call asks again and a NaN is never kept. A change of observer changes both the altitude and the horizon correction. So mnuContextLocation_Click must call Invalidate next to where it recomputes HorizonCorrection and Period. The callback in SetClockColor passes clock_->Now().OleDate() as the time. The existing nullptr path when there is no ephemeris stays as it is.

The header needs <functional> for std::function, which probably comes in through SysColorFunction already; I should check that. The implementation needs <algorithm>, <cmath> and <limits>.

Tests should compare against the direct computation second by second across a whole day, using the real EphemerisComponent. The cases are Tokyo at both solstices and a high-latitude site at 64° where the Sun barely sets and the rate bound matters most. Every second must give the same band as the direct FindDayNightBand call, there must be at least two band changes, and there must be fewer than 86400/20 questions. A second test uses a stub Sun far from any edge. It checks that a later time inside the window doesn't ask, and that a time before the last question asks again. It checks that Invalidate forces a question, and that a step just past MaxWaitSeconds asks even with a huge margin. Finally it checks that a NaN altitude asks on every call.